The test helper that shows the record window modally and acts in its name box can go wrong in two ways. If the window returns without ever running a modal loop, the test still passes. And its queued action can outlive the call and fire during a later test. Each test should fail on its own problem and leave nothing behind for the next one.

Right now ShowRecordEntryAndThen queues its action with QTimer::singleShot(0, lambda). That lambda has no context object and captures by reference. If ShowRecordEntry returns before the event loop processes that zero-timer, the lambda is still pending. It then runs in some later test's event loop and touches locals of a frame that is already gone. The same case is also a missed failure: if the window never opens a modal loop, nothing checks that the player's action happened, so the test passes silently.

I'll give the singleShot a local QObject as its context, so Qt drops the queued call when that object is destroyed at the end of the function. I'll also set a local flag inside the lambda and check it with EXPECT_TRUE after ShowRecordEntry returns. A flag is better than trying to detect modality some other way, because it pins the exact claim: the action ran while the window was up. The comment above the helper should state both guarantees. The watchdog stays as it is.